linesift's error reporting has gaps. Grep-style calls that start with an option such as -i or --versions get only the usage. Windows' fixed "cannot open" line never gives the system's reason. A line that reads back different from the first read is not reported. Users need each of these explained.

This header declares linesift's message writers. Today a wrong call writes only the usage. When the keyword begins with '-', the caller most likely expects options the way grep takes them, and nothing says there are none. On Windows, write_cannot_open gives "PATH が見つかりません" and drops the os::Error. There is write_file_shrank for a line that cannot be read again whole, but nothing for a line that reads back with different bytes. I am adding three writers: write_no_options, write_cannot_open_reason and write_file_changed. Each takes a Sink, so run() can send them to standard error. Windows callers read the fixed text on standard output, so that text stays as it is, and the extra lines go beside it rather than changing it.

In run(), option_like is checked on argv[1] both for the argument-count failure and for the bad-num path, because "-i error app.log" parses the path as N. The reader needs a file_changed outcome, which still needs a look, and it maps to exit_io_error. Tests should pin down the exact no-options line, which stream each message goes to on each platform, that status 2 is kept, and that a right call with a dash keyword still succeeds.